The random-input driver stalls or misbehaves when a step opens a nested event loop. If a step taken inside a modal window's loop pops up a menu, nothing more happens inside that menu's loop, so the run hangs. Work that a step sets off and that only pumps events, such as a report laid out page by page, is treated as a new modal loop and gets steps and closes it should not. Chains of loops opening loops have no overall limit. Each step should act only inside loops it really opened, reach every nested loop, and always end.

Today the constructor starts a repeating zero-interval QTimer, insideLoops, connected to actInsideLoop. A depth counter goes up around each act call, and actInsideLoop acts only when depth is non-zero and the thread's loopLevel is above zero. It takes windowOnTop, falls back to QApplication::activeWindow, draws a few steps for that window, and then rejects or closes it.

The hang comes from how Qt fires timers. While a timer's slot is running, an event loop opened inside that slot does not fire the same timer again. So when actInsideLoop acts and the action opens a menu's loop, insideLoops stays silent inside that loop, and no step ever closes the menu. The second fault is the gate. Depth above zero plus a loop level above zero is also true when a step's own work pumps events in the loop it was started from. That work gets steps, and its window may be closed under it. The activeWindow fallback makes this worse, because it can pick a window that no new loop is running for. I drop that fallback.

I am replacing the repeating timer with a chain of single-shot timers. watchLoops schedules a zero-delay single shot that first calls watchLoops again and then actInsideLoop. Because the next shot is set before the current one acts, a loop that the action opens sees a new, unfired timer and acts inside it. The shots use a plain QObject member, loopWatch, as their context. When the RandomInput goes away, loopWatch goes with it and any pending shot is dropped, so the destructor no longer needs to stop anything. The header swaps the QTimer include for QObject.

In place of depth, I record the loop level a step was taken at. A new actAt sets actingLevel to the current loopLevel through QScopedValueRollback and calls act. Both step and actInsideLoop go through it. actInsideLoop then acts only when actingLevel is not negative and the current level is strictly above it, meaning a loop the step in progress actually opened. Between steps actingLevel is -1, so nothing happens there. When a nested step returns, the rollback restores the outer level. processEvents does not open a new loop, so that work is left alone.

loopSteps is drawn again each time a different window comes on top. That means loops nesting inside loops could keep a single step going indefinitely. I add a counter, stepsInsideLoops, which step resets, and a bound, maxStepsInsideLoops, set to 30. Once the bound is passed, the top window is closed just as when its drawn steps run out, and the closing is noted the same way. Qt's standard dialogs are still refused at once. Between steps the chain keeps rescheduling on every pass of the loop. That is cheap, and it is what lets the chain catch the first loop a step opens.

Runs with a length set through RANDOM_INPUT_ACTIONS can last hours, so Qt Test's per-function timeout is lifted there unless the user sets one. Tests should cover three cases. First, a menu opened by a step inside a modal dialog's loop is acted on and closed. Second, a step whose work only calls processEvents gets no steps inside it. Third, a chain of nested modal loops ends after the bound, with the closings noted and the step returning.